The window snapshot tool can only open the viewer with a project, plus --map if asked. It has no way to pass the viewer's other options, such as --values depth or --wells with its well files. So snapshots of a depth-valued column, or of a map with wells drawn on it, can't be taken, and those views can't be compared against reference images the way the plain views are. The tool should take extra viewer options after a "--" and hand them to the viewer ahead of the project. The map and plain modes should keep working as they do now.

Today main accepts exactly three arguments (VIEWER PROJECT OUT.ppm) or four with a leading --map. It indexes into argv past that flag. In the plain case it launches the viewer with just the project. In the map case it launches with --map and the project, then grabs both windows and puts them side by side. Nothing else can reach the viewer, so the viewer's --values and --wells options (and --heads, which the viewer now accepts with --wells) can't be exercised through a snapshot. That is the gap.

I'll copy argv into a vector of strings and look for a "--". If one is there, everything after it becomes the viewer options, and it and the rest are erased from the tool's own arguments. The tool's own part then has to be three items, or four with --map first. When --map is present I drop it from the tool's arguments and put it at the front of the options, because the viewer takes --map as an option. The project goes last, since the viewer's usage ends with PROJECT_FILE and its --wells parsing treats the last file as possibly the project. Both modes then share one launch call. The plain mode returns right after grabbing the column window, and the map mode goes on to the surface window as before.

This is better than adding snapshot flags that mirror each viewer option, because it keeps the tool ignorant of the viewer's options as they grow. Edge cases: a "--" with nothing after it gives no extra options. A --map written after the "--" is simply passed through to the viewer, but the tool then won't grab the map window. An option that is missing its file shows up as a viewer failure, and then the window grab yields width 0 and a return of 1. The usage text and the header comment need the new form. A test should pin that a depth or wells snapshot launches and saves an image, and that the old three- and four-argument forms still match their references.